The file-expiry tests still contain a scenario that runs against live SMB, FTP and SFTP servers. It duplicates what the per-server remote test already exercises, and it pulls remote-server fixtures and URL-escaping helpers into a suite that otherwise tests expiry logic locally. Server-backed expiry checks should live in one place, the remote test that already loops over every server kind, and that loop should also cover SMB. The expiry suite should then test only local behaviour and the unreachable-server case. Coverage of real deletions on each server kind must not be lost.

Today `serverScan` in the expiry tests is data-driven over "smb", "ftp" and "sftp". It starts a `pvtest::RemoteServer`, creates a folder with a dated `2026/12-2026/dir/sub` path, and touches a few files. It then builds a `scheme://user:<password>@host:port/path` base URL, escaping the user and path with `pv::addMissingPercentEscapes` and mapping sftp to "ssh". It writes four records: a top-level file, a folder inside the dated path, a zip, and one that does not exist. It runs a scan and asserts that the records and the targets are gone and that `m_errors` is empty. This is the only reason the file includes `common/remoteserver.h` and `core/urlescape.h`. It also repeats hand-built URL logic that the remote test's destinations already handle.

I will remove `serverScan` and its `_data` function and drop those two includes. The expiry suite keeps `blackbox`, `testenv`, `plist`, `fileexpiry` and `QSignalSpy`. I still need to check that `unreachableServer` and the helpers such as `writeRecord`, `scan` and `wire` need nothing from the removed headers. Rather than keep two server harnesses, I am moving the scenario into `onServers`. That test already runs per kind, and I am adding "smb" to its rows. It gains a `2026/dir` folder holding `d.txt` for the non-bucket servers, so a dated-folder expiry target exists. After the tree deletion, the listing and the local folder should then hold both "2026" and the top file. The `Client` there stops collecting expiry callbacks, and the test includes `fileexpiry.h`, so the expiry part probably drives `FileExpiry` directly.

Edge cases worth keeping in the moved test are a folder record resolved through `dateFolderPath`, a record whose target is missing, and SMB, which previously had expiry coverage only. Bucket servers skip the directory setup, so the expiry assertions there need a look. The new test should show that, on each kind, the expired file and the dated folder are deleted and the records removed. The missing item should behave as the old test expected, with no stray errors.